Several test files each carry their own identical copy of a small helper that turns a vector of ChannelRecord into a QStringList of names. The copies can drift apart and the duplication is clutter. The test suite should share one definition instead.

Right now the demo catalogue test, the catalogue loader test, the source mapping test, the user channel file test, the add-channel dialog test and the loopback server test each define a `Names` helper. In each, it loops over a `std::vector<ChannelRecord>` and appends `r.name()` to a QStringList. Some sit in an anonymous namespace and some just sit after other helpers, but the body is the same everywhere. One definition in a shared test header, which each file includes, removes the repetition. The other option would be to keep the copies and accept that they may drift, and that buys nothing.

The shared helper needs to keep the same name and signature so the existing call sites compile unchanged. It has to be `inline` or live in a header-local namespace so that linking several test translation units into one binary doesn't produce duplicate symbols. I still need to check how the test targets are linked. Each file drops its local copy and includes the header. No behaviour changes, so the existing assertions that compare name lists are what pin this down. They should all still pass.